Edits to a document can't be taken back. A grid edit goes straight into the note table. A re-run of the note stage, for example after a new tempo class, deletes the previous note files. Changing a threshold or harmonic-tone range can't be reverted either.

Users need Undo and Redo that walk back and forth through grid edits, side-file edits and re-runs, in any mix, and restore exactly what was shown before, including the tempo and mode choices. The app also needs to know whether a document has unsaved changes, so closing it can warn.

Today `RerunNoteStage` takes no arguments. It runs the note stage on new files, and the previous note and grid files are deleted; the tempo re-run test checks exactly that. `EditingPanes::CommitNoteEdit` calls `ApplyNoteEdit` on `Doc` directly, so nothing records what the edit replaced. There is no per-document history, and no notion of "modified" beyond the work-file bookkeeping.

I'll give the pipeline an `EditHistory` member that is cleared in `OpenDocument` along with the old document. Re-runs become named steps that keep the previous files instead of deleting them. `RerunNoteStage` gains a step name, defaulting to "Re-run", and a private `Rerun` does the work, so the tempo path can record "Tempo".

A side-file edit could write into the current threshold or harmonic file in place, but then undo has nothing to go back to. Instead I copy that file to a fresh name from `GetTempName`, apply `SetSideFileRun` to the copy, and point `Doc` and `Work` at it. I then re-run with the `AnalysisState` captured beforehand, so the edit and the re-run form one step. A declined or failed re-run still leaves that single step, because the side file did change. If the copy or the write throws, I remove the new file and rethrow. `CommitNoteEdit` moves into the pipeline and pushes a step through `NoteEditCommand`; the pane host interface changes to match and gains `EditSideFile`.

Undo and Redo are refused with `kRefusedBusy` during a conversion and return -1 when there is nothing to do. If a file error occurs, I refresh the view from the files as they are and rethrow `FileIoError`. After a successful step, `Work` mirrors `Doc`, and `TempoChoice` and `ModeChoice` follow the document, so a later re-run doesn't silently reapply a stale class. The Temp1 and Temp2 scratch tables aren't part of the state; they belong to the latest run. `Modified` covers history changes plus an unsaved recording. The save path probably needs to set `m_recordingSaved`, which I still need to check.

Tests should pin down these cases. The tempo re-run keeps the old files, and undo restores the record, apart from the scratch names, along with the tempo choice. Interleaved edits and re-runs undo and redo byte-exactly. A new edit after undoing drops the redo step and the files only it kept. Opening another document removes the kept files. The temp-directory check must count the kept files as expected.